In the main solver window, long player names beside the four hands are cut short even when the window is wide and there is plenty of free room to their right. Each name should show whole when space allows, without overlapping the other panels, views or the other names. Also, the three par lines under the "DD Table" button are given less height than a line of text at some zooms, and the last one runs into the panel's bevel. Each line should be a full text line high and the panel should fit them at every zoom.

Right now FormResize lays out the grids, the DD panel and the score labels, but the rotated name labels keep whatever width the design gives them, which is roughly their hand panel's width. A TElidedLabel that is narrower than its text elides it, so a long name loses its end even when the window is 1600 pixels wide and empty space sits to its right. The par lines under ShowDDTableBut (ParContract, ParNSScore, DDBidding) have design heights that are scaled with the zoom. At some zooms that scaled height is smaller than the font's line height, so text gets clipped and the last line reaches into ParPanel's bevel.

For the names I want a fitting step that runs after layout. Each label's minimum width stays its own hand panel's width, and it can grow up to what its text needs plus a small margin. The growth is capped by the nearest obstacle to its right. That obstacle is the client edge less a margin, or the left edge of any visible direct child of the central widget that overlaps the label vertically and starts right of it: Table, BRP, PanCtls, PanFile, BidGrid, ScorePanel, HtmlViewer1, DupBd, and the other hands' panels and name labels. I don't want to scan every child generically, because that would pick up invisible or nested widgets. An explicit list keeps the rule readable. Widgets that aren't visible, or that have a different parent, must be skipped, because their geometry lives in another coordinate system. RotateSeats moves and relabels names, so it has to call the same fitting step again after it sets visibility. Otherwise a rotation leaves stale widths.

For the par lines, the simplest fix is to stack the three widgets directly below the button. Each gets a line height of the larger of the scaled 15 and the font's height. Then I check whether the last line plus a scaled bevel of 3 runs past ParPanel's height. If it does, the panel grows by that excess. Because ParPanel sits at the bottom of BRP, BRP has to grow upward by the same amount: its y moves up and its height increases, so nothing below it shifts. If there is no excess, only the stacking applies. I also guard against any of these pointers being null.

Order matters. FitParLines changes BRP's geometry, and BRP is one of the obstacles for the names, so it must run before FitNameLabels in FormResize. Both run after FitScoreLabels.

A test should open a fixture deal, set zoom to -20, 0 and 40, size the client to at least 1600×1000, and run FormResize. It should then check that each of RotatedNorth/East/South/West is visible and not elided. It should also check that each name intersects no visible direct-child label, nor BRP, PanCtls, PanFile or Table. Finally, each par line should be at least a font line high, and its bottom should lie at or above par height minus 3. The header needs declarations for the two new methods, and the file needs `<vector>` for the obstacle list.